The status line does not keep up with the newer call features. When I put a call on hold or take it off hold, the line does not say so. When a call ends because it was transferred, it shows the ordinary end notice instead of saying it was transferred. There is also no way to show a standing notice, such as "do not disturb", in place of "Registered and Ready" while idle. The status line should show each of these, and turning the idle notice on or off should update it at once.

Today the ready texts are written straight through setStatusText in two places: on RegistrationState::Registered ("Registered and Ready...") and in readyTick after a call's end ("Registered and Ready.."). callEnded picks its notice only from CallEndNotice::of(end.reason). Now the call layer reports hold and resume through callHeld and callResumed, and it flags end.transferred. So I add a setCallStatus that maps Held to "On hold" and Connected to "Connected" and ignores other states. callEnded uses CallEndNotice::transferred() when the flag is set, and the usual startReady timing then follows.

For the idle notice, I route both ready writes through one showReady that shows the notice instead when one is set. To swap the text at once when the notice changes, I have to know whether the status line is showing a ready text right now, and which one, because the two differ in their dots. Otherwise the swap could overwrite "Connected" or an end notice. So m_readyShown records the ready text, and setStatusText clears it, so any other status makes it stale. showReady takes its text by value because setIdleNotice calls it with m_readyShown, which setStatusText clears on the way. It sets m_readyShown only after writing. Setting an empty notice brings back the exact ready text.

Tests should check the following. A notice set while ready replaces the text at once, and clearing it restores the right ready text. A notice set during a call leaves "Connected" or "On hold" alone, then appears when readyTick fires. A transferred end shows "Transferred". Hold and resume show their texts. It still needs a look how the presenter should react to transferSucceeded and transferFailed.